The risk simulation of a life leaves out the life's own cash flows. A 公的年金, other incomes, one-off events such as a down payment or 退職金, steps in the installment and bonus months all shape the lifecycle model's balance. The drawn market paths ignore every one of them. So the bands, the chance of running out, the 資産寿命 and the needed installment describe a different life from the one the user entered. I want the simulation, drawn and with no volatility, to carry the same cash flows the lifecycle does, so the two agree.

Today `runBlock` follows each path through saving with two numbers. `u` is the balance per yen of installment, and `saveStep` adds 1, or `HalfPayment` at the half step. `b` is the balance per yen of starting sum. The row balance is `savingBalance(installment, u, b, startingSum)`. After saving, `withdrawStep` applies the row's `Rule`. `installmentFor` inverts the linear balance in the installment to get the needed figure. None of this knows about incomes, events, steps or a bonus. The no-volatility branch takes its run-out month from `life_.Rows`, but its needed installment comes only from `unit` and the growth.

The saving balance stops being a multiple of the installment once flows exist. A step replaces the plan's installment with a fixed yen figure, and income, bonus and events add yen that do not scale with it. My plan is to keep A and B and add a third part, C: the yen of every other flow, grown on the path like the rest. A becomes the sum of the plan's installment only in steps where the plan's own installment is paid. Everything else goes into C. The solve for the needed installment stays a linear solve, with C folded into its base, and the balance it checks is capped like the rows. There is one caveat. An out-event may not take the balance below zero, so C is clamped to minus the rest of the balance, and that clamp is worked out at the plan's installment. The needed installment therefore treats C as it fell on the path.

I do not want to re-derive the flows inside the simulation. I will build a per-step table once from the same `LifecycleModel`, through `FlowsAt`, `PhaseOf` and `WithdrawalRuleAt`. The drawn paths then cannot drift from the model's own rules. Saving steps take the plan flag and the yen paid plus income. Holding takes income. Withdrawal takes the step's rule, which already carries the income. The holding and withdrawal kernel follows `LifecycleModel::Step`: income pays the spending first, and the rest comes from the balance. A path is marked as emptied the first time spending takes it below half a yen. A surplus is paid in, then the event is applied, and the balance never falls below zero. Without flows the old kernels run unchanged.

There are edge cases. An event at the start can take out no more than the starting sum, so C starts at the larger of the event and minus the starting sum. The half-payment step has no flow version; I am counting on the check that refuses flows when saving ends part-way through a period. The end-of-saving C is copied into a new `EndC`, which is zero for paths without flows, so `neededFrom` can take three vectors everywhere. The other `neededFrom` call passes a C of 0, with the growth still 1.0.

In the no-volatility case I run the same saving kernel on one path with factor 1 + rate to get A, B and C. That needs the plan's installment stored next to `startingSum_`. With flows, the run-out point comes from `life_.Lasts`, but only when it falls within the rows. The old scan of the rows' balances is skipped, because income can hold a balance above zero after spending first emptied it.

Tests should pin these down. No volatility with every flow must match the lifecycle. Drawn paths must carry every flow, checked against a reference that works month by month. Flows must visibly move the bands. Extreme flows, with large events and incomes, must end with no NaN and clean zero floors.